When the settings file names channels the device does not have (a hand-edited file, or one left over from another device), they are quietly turned into "no channel". If that happens to every stored output, the plug-in plays into nothing, with no hint why. The log's "Activating channels" list can also name entries that are not real channels of the device. Each channel dropped this way should get a log line saying why. An output set emptied this way should fall back to the device's first two outputs. The log should list only channels that actually play.

Today `UsableChannels` maps every stored channel the device lacks, and every repeat, to -1, keeping positions because the n-th entry belongs to the plug-in's n-th input or output. It does this silently. `AudioEngine::StartDriver` then loops over `activeInputs_` and `activeOutputs_` and calls `SetChannelActive` and `ChannelName` for every entry, -1 included. So the "Activating channels" block can name an index that is no channel of the device. Worse, a stored output set like "7; 9" on a two-output device turns into two -1s, and audio runs with nothing audible and nothing in the log to explain it.

I want three behaviours. First, every drop gets a warning naming the side, the channel and the set, plus the reason. The reason is either the device's range ("the device's outputs are 0 to 1", or that it has none) or "it is in the set already". An explicit -1 is the settings dialog's "<disabled>", a choice rather than a fault, so it gets no line. Second, an output set that held channels but lost all of them to dropping plays on the device's first two outputs, and that is stored back so the dialog shows it. Third, the engine activates and names only indices inside the driver's channel count. That guard belongs in the engine itself, because a driver may be handed any index and should not be asked to name a channel it doesn't have.

Why not other shapes? Compacting the set by removing bad entries would shift plug-in outputs onto the wrong device channels, so positions stay. Refusing to start would be harsher than a mistyped file deserves. The fallback is only for outputs. An input set that loses everything keeps none: feeding a plug-in from inputs nobody chose could surprise the user, while silent outputs make the whole host look broken. A set that was all -1 to begin with, or empty, stays as it is, because nothing was dropped. Only losing real entries triggers the fallback. I'll also make sure a repeated entry is counted as a repeat only when the channel exists. Otherwise a second -1, a choice rather than a fault, would log as a repeat.

Edge cases for the stored-set table elsewhere: "2" on two outputs now becomes {0, 1} rather than {-1}. Also "-1; 7" becomes {0, 1}, "-1; -1" stays, and "" stays empty. Inputs {7, 9} set at runtime become {-1, -1}.

In this engine test file I'll write settings XML directly, as a hand-edited file would look, for one driver with its "Stereo Input" and "Stereo Output" sets. That needs `<fstream>`. For each case I rebuild the configuration and logic, load a plug-in that writes 0.5 to both outputs, and start the driver. Then I check four things: the number of " dropped: " lines, the activated-channel list parsed from the last "Activating channels:" heading, which outputs actually carry 0.5 after the muted blocks, and what `LoadOutputConfig` returns afterwards. The cases are:
- "" / "7; 9": two drops, both outputs sound.
- "4; 1" / "5; 1": two drops, Input 2 and Output 2, stored {-1, 1}.
- "7; 9" / "1; 1": three drops including the repeat, only Output 2.
- "-1; 0" / "-1; 1": no drops at all.

A second test repeats the "7; 9" case on DirectSound's primary driver. There the outputs are named "Left Speaker" and "Right Speaker". It checks the exact warning lines, including the "No output channel ... is left: it takes the device's first outputs, 0; 1" line. It skips when no DirectSound device is present, since that depends on the machine's services.